When a plug-in refuses an EPG collection, its viewer stays open for as long as the plug-in's box is on screen. If nobody is at the machine to answer that box, the viewer keeps its tuner indefinitely, and it can still be holding the tuner when a scheduled recording of that tuner group needs it. The viewer should hold the tuner only for a reasonable reading time. It must also always let go before the next recording of its group.

The acquisition run now needs two things from its port: a running clock in milliseconds, and the time left until the final minute before the next recording of a viewer's tuner group. The header declares NowMs and MsUntilTunersNeeded as pure virtuals. The real ViewerEpgPort in this file therefore has to implement them, or it will not compile. NowMs can simply be platform::GetTickCount64, which only runs forward. For MsUntilTunersNeeded I take LocalNowFileTime and ask FinalMinuteOfNextRecording, using kTerrestrialGroup or kSatelliteGroup according to the flag. I return nullopt when nothing is reserved ahead. Otherwise I return the signed difference converted from file-time units to milliseconds (kFileTimePerSecond / 1000). It stays signed so the value goes negative once that minute has begun.

That calculation lives in the recording side's tuner_needed, not in the port, so it can be tested against a real manager_. Those tests should check three cases: no reservation gives nullopt; a past recording is ignored; and with StartSec set, the result subtracts that lead plus the extra seconds and a minute, per group. The run logic itself is tested through the scripted port's fake clock. Those tests check that the close comes at the reading limit, and earlier when a recording is near.